When a fleet file names a design file whose path contains a line break, tab or other control character, the error message embeds that path raw. The command then prints a fault that spans several lines or carries invisible characters. Every fault should come out as a single readable line, with such characters visibly escaped and all other characters, umlauts included, left untouched.

Today readDesign throws an InputFault whose text inserts file.path as it is, both for "Design-Datei nicht lesbar" and for "keine Design-Datei". A JSON string can legally hold \n, \r, \t, other characters below 0x20, and also U+0085, U+2028 and U+2029, which some tools treat as line breaks. So the one-line promise breaks. The fuzz target only checks that the error has no '\n', so it misses \r, tabs and the Unicode separators. I'll escape the path where it enters the message, using the JSON spellings \n, \r and \t. Every other control character, plus 0x7f, 0x85, 0x2028 and 0x2029, becomes \uXXXX with four lowercase hex digits. The path itself stays raw for lookup and for DesignNameFromPath. Only the shown text changes. Backslashes are left alone, and so are %1 and non-ASCII letters. That keeps ordinary paths readable, even though the escaped form can then be ambiguous.

The fuzz check should get stricter: a non-empty error made only of characters at or above 0x20 that are none of the escaped ones. The test should cover both fault kinds, with \r\n, \u0001 and \u2028 in a missing path and \n and \t in an existing non-design file. A third case should confirm that "Jäger %1 \ ü" passes through unchanged.